When release details or a participant are written to all loaded RINs, the confirmation question and the result message name the files inconsistently. Failures show full paths, and a row whose label no longer matches its file, such as an album track renamed to "01 - Song 3.rin" but still listed as "Song 3.rin", is named by its label. Each file should be named by its actual file name. Only where two loaded files share a name should its folder be added, so the user can tell them apart. The question and the message should match.

Right now the batch code names a failed target through a helper, nameOf, which gives the full path of a file on disk and the row name otherwise. Other places use the target's name, and that name probably comes from the list row's label. The two ways of naming clash. Full paths are long and hard to read in a dialog. Row labels can also go stale: after album creation, the row "Song 3.rin" is really the file "01 - Song 3.rin", so the user would be told about a file that does not exist under that name.

I want a single name per target, worked out once, and used for the question, the written list, the not-written list and the new "held already" list. Each name is the file's own name. When two loaded files share a file name, each gets " (in " plus its folder path plus ")". A record never saved keeps its row name. The alternatives are worse. Always using the full path fixes ambiguity but buries short names in long paths. Always using the row label is shorter but wrong after renames. With one stored name, failures stop needing nameOf, and the question and the outcome cannot drift apart.

The participant batch needs the same treatment. Its outcome describes what was written, what was not, and which files already held the participant. The open file must stay out of that batch, because its form holds the participant. Existing editor-page expectations that mention full paths or the old generic wording will need updating. I still need to check where the target name is built from the row, so that the duplicate check runs across all loaded targets.

The test builds an album from one title, then loads two "t1.rin" files from different folders, giving four rows. It opens the renamed track, changes the album name and releases. Both the question and the message must list "01 - Song 3.rin", "source.rin" and the two folder-qualified "t1.rin" names, each on its own line, and must never show a line starting "Song 3.rin". It then adds a participant that the other files probably already hold. Both texts must list the three other files and not mention "Song 3.rin" at all.